Layers placed at negative coordinates are drawn one pixel further left than games made for this engine expect. An unresampled layer at x = -10 is currently drawn starting at -10. Games were laid out assuming it starts at -9, with its last column hidden. Destination rectangles should follow that layout so existing content lines up on screen.

Right now CLayer::PrepareDrawSurface converts the transformed bounds minX/minY/maxX/maxY into m_destination using ToIntFloor. That helper replaces NaN with 0, clamps to kCoordinateLimit, and floors. The comment says this was done on purpose so a layer at -10 lands at -10. For negative positions that disagrees with how content for this engine was authored. With an unresampled layer at -10, the pixel centres map to -9.5 .. 9.5. The games assume those values truncate toward zero to -9 .. 9, so the image starts one pixel right of -10 and its last column is not shown.

I want truncation, but the NaN and clamp protection must stay, because it keeps degenerate matrices from causing undefined float-to-int conversions. So I'll pull the clamp into a shared helper and add a truncating variant next to ToIntFloor. Other code probably still depends on the floor version, which needs a look before I touch it. I'll switch all four destination edges to the truncating variant and rewrite the comment.

The existing negative-position test gets renamed. It should pin down these facts:
- GetX is -9 and GetRight is 9.
- Target column 0 shows image column 9.
- Column 10 of the target is left at 0.